Two test suites, one for the main window and one for the upgrade sequence, each carry their own private copy of a helper that writes the sandboxed VXUpgrade.ini file. The copies are identical and can drift apart. They also only check that the file opens and ignore whether the bytes were actually written. So a short or failed write could leave a test running against a config it never got, and it would fail in a confusing way. I want a single shared way for tests to write that ini file beside the sandbox, one that fails the test clearly when the file is not fully written.

At the moment TestMainWindow and TestSequence each define a private writeIni(const QByteArray &) member. It opens m_dir's VXUpgrade.ini with WriteOnly | Truncate, uses QVERIFY on the open, and then calls ini.write(text) without looking at the result. The only check is the open. There is a second problem: QVERIFY inside a void helper only returns from that helper, so a failed open records a failure while the calling test slot keeps going and builds a TMainForm or UpgradeSequence anyway.

The sandbox header already holds the shared setup, useSandbox with the ini and registry store defaults, so the ini writer belongs next to it in vx::test. I'll make it a free inline function that takes the QTemporaryDir and the bytes and returns bool. It returns true only if the open succeeds and write() reports exactly text.size() bytes. Returning bool instead of calling QVERIFY inside lets each call site wrap it in QVERIFY(writeIni(m_dir, ...)), and then a failure stops the test slot itself. That fixes the early-return issue as well as the silent short write. The header will need <QFile>. Both test files include support/appsandbox.h, drop their member copies, and update every call site. That covers the expert-mode data tests, the port-map tests, the init-comm dialog test, and the held-port test that builds the line from pty.path(). The behaviour of the tests themselves shouldn't change.

One edge case is an empty QByteArray. The callers only write when the ini data is non-empty, and in any case write() of zero bytes would return 0, which matches size 0. No new test is needed for this. It's enough that the existing suites still pass with the shared helper, and that a failed write would now surface as a QVERIFY failure in the slot.